Headless runs of the player produce no sound at all, so there is no way to check a game's music and effects in an automated run the way screenshots already check its frames. I want a headless run to be able to write the whole run's audio to a WAV file, named on the command line as --audio-capture FILE.wav. The capture must be deterministic: each tick contributes exactly the audio frames for its length, so the same run yields the same file every time. Asking for a capture without --headless should be rejected with a clear error.

The player's option parser knows a fixed set of options that take a value: --ticks, --tick-ms, --seed, --shot, --input, --dump-vars, --trace and --save-dir. It also refuses headless-only options such as --input, --shot and a non-default --tick-ms when --headless is missing. The usage text describes headless runs as having no window and no sound. Because the headless run never opens any audio output, nothing can be captured.

On the parsing side, I add --audio-capture to the table of options that take a value. I store the value in a new audio_capture_path field on TPlayerOptions. I also add a check next to the other headless-only checks so that using it without --headless is an error with the message "--audio-capture needs --headless". I could have made the capture work in windowed runs too, but then it would follow the real audio device and not the virtual clock, and it would lose determinism, which is the whole point. In the help text I reword the headless heading to say "no sound device", since sound now does run. I also document the format as 44,100 Hz, 16-bit stereo, with each tick adding exactly its frames.

The headless run has to open a capture output when the path is set and a null output when it is not. It also needs to load the media library and MIDI ports, and to pump the media on every tick, including paused ticks, so the audio timeline stays aligned with the clock. Tests should cover the inline and separate forms of the value, the error without --headless, and that two identical runs produce byte-identical WAV files whose length matches the total tick time.